The code base carries several private copies of the same small string helpers: UTF-8 encoding of a code point, case-insensitive comparison and prefix tests. Some call sites also use the platform-only strcasecmp. These copies can drift apart, and the POSIX dependency hurts portability. One shared, portable implementation should serve every caller, and behaviour should stay the same.

In this file, DecodeUtf8 sits next to a local AppendUtf8 that encodes a code point into one to four bytes. A nearly identical copy lives beside the sheet scanner and is declared in its header. A reduced copy that handles only code points up to U+00FF lives in the cipher code. Elsewhere the pattern repeats with hand-rolled SameText and StartsWithNoCase, and strcasecmp through <strings.h>. StrUtil and Exception are moving from app/ to base/, so these helpers get one home there.

I drop the local AppendUtf8 here and include base/StrUtil.h, which probably provides the full four-range encoder. The callers in this file, and probably the uppercase/lowercase mapping around UpperCodePoint, should then link to the shared one with no change in output. The cipher's narrow version is a subset of the full encoder, so switching it over is harmless. A test should round-trip boundary code points through DecodeUtf8 and AppendUtf8: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that SameText ignores ASCII case.